When the results screen opens, a screen-reader user lands straight on the first row, or on Menu when there are no results, and never hears the screen's title. The screen should open on its title, with Tab leading on to the rows and then to Menu.

Right now readRowByRow builds the tab stops (one per filled row's name cell, then Label2 for Menu) and sets the opening focus to the front of that list. So with results the first row gets the focus, and without results Menu does. The title, Label4, is never focused, although its caption already feeds the screen's accessible description. I'll set the opening focus to Label4 once in the constructor, next to setKeyboardButtons, and drop the per-fill call. Then Tab goes title, rows, Menu. The other screens get the same treatment: each opens on its prompt or heading rather than its first button, except Form2, which has no prompt and opens on its first figure. The comment above readRowByRow also needs to describe the new order.

The tests should pin this down. On opening, Label4 has the focus. One Tab lands on UName(1), and row-to-row Tab still works. With no results, one Tab from the title reaches Label2. I'll rename that no-results test to match.